The scale box tooltip in the lab window and the --scale help text hard-code "0,35" as micrometres per pixel. If the real conversion constant ever changes, both texts silently go stale and mislead users. The wording should always reflect the value the program actually uses.

In LabWindow::BuildParameterBoxes, the ScaleBox tooltip is a literal string saying a field pixel equals 0,35 / scale µm. The CLI HelpText carries the same hand-typed number. The conversion itself probably lives in MicrometresPerPixel, so each text is a second copy of that constant. I'll build each text from MicrometresPerPixel instead. For the tooltip that means a %1 placeholder filled with .arg. The help text is plain std::string concatenation, so the value is simply concatenated in.

Both strings are Russian and use a decimal comma. QString::number would print a dot, so I'll use FloatToStr with "," as the separator from platform/convert.h, which both files now have to include. I need to check that FloatToStr trims trailing zeros so the text reads 0,35 and not a padded value. A test should check that HelpText contains the formatted constant with a comma.